When velmogpio is refused I/O port access, it prints only "I/O port access denied (needs CAP_SYS_RAWIO)." That message is the same whatever the kernel said, and it is wrong when the user already holds the capability, when a lockdown or container blocks access, or when the kernel has no ioperm at all. It also doesn't say which port was refused. The error should name the refused port and give the actual reason. That way someone debugging a failed `get`, `set`, `config` or `show` can tell a missing capability from a kernel that can never grant access. The tests should hold the tool to this.

Today the refused-access test sets an EPERM refusal on the simulated ports and runs each command: get, set, both config forms, and show. It expects status 1, no stdout, and one fixed line on stderr for all of them. The library now derives its message from ioperm's errno and names the first refused port in lower-case hex. The object edition's comment lists the texts for EPERM without and with CAP_SYS_RAWIO, ENOSYS, EINVAL and other errnos. So the test has to expect a per-command port rather than one string.

I'm turning the loop into a table of arguments paired with the port each command is refused at first: 0x50f for get, set and show, and 0x507 for both config forms. Each expected stderr line is built as "velmogpio: I/O port " plus the port plus ": access denied (needs CAP_SYS_RAWIO).". Then I add two more runs against the simulator. One uses an ENOSYS refusal with `set 6=1`, which expects the ioperm-not-implemented text at 0x538. The other goes back to EPERM but calls `velmo::sim::set_rawio(true)` before running `get 8`, and expects the lockdown-or-container text at 0x538. These pin down that the capability state, and not only the errno, selects the wording. They also check that the ports differ by command and by pin.

The simulator alone can't show that the delivered binary, built with the real port primitives, reports the same reasons. So I'm adding a second test that runs VELMOGPIO_REAL as a child process through the demo's `run_program` helper. That means including "demo/child.h", and I'm moving the velmogpio_cli.h include up next to the fixture header. The test asks `velmo::test::kernel_answer()` what this kernel does. If access is granted it skips, because velmogpio would then drive real ports. Otherwise it compares stderr with `refused_message(here.why, port, here.error)`, using numeric ports 0x50F, 0x538 and 0x507. Getting the expected text from the same formatter and the kernel's actual answer keeps the test valid under EPERM or ENOSYS without hard-coding one environment.

I still need to check that `refused_message` is visible in this test and produces exactly the hex format the library uses. I also need to confirm that the `config 0x0F` form first touches 0x507 with the real primitives, as the table assumes. `run_program` gets empty stdin, and its outcome should carry status, out and err the way the assertions expect.